Progress bars in the search bar and the download view repaint immediately on every visible step. A search or a download changes them many times between two window frames, which wastes painting work and can make the window sluggish. Each bar should update at most once per frame, together with the rest of the window.

Today the callers set values directly with QProgressBar::setValue. This happens in WebBrowser1ProgressChange, in endCatalogueSearch, and for every worker bar in showBars. QProgressBar paints at once whenever the value moves by a visible step. A busy search or download produces many such steps between two frames, and each step costs a full synchronous repaint. I want those updates folded into the window's next frame. I'll declare a small helper beside progressBar in the controls header and have all three callers use it.

The helper turns updates off around setValue and then turns them back on. While updates are off, the bar's own repaint() does nothing, and re-enabling them schedules an ordinary update for the next paint. Subclassing QProgressBar or writing a timer-based throttle would be heavier, and a throttle could drop the final value, such as the maximum set when a search ends. The range handling stays exactly as it is: showBars still clamps the value to max, and setMaximum and setRange are still called directly. A test should check that the bar's value() afterwards equals the value that was set, including the maximum.